Today a service's listener thread accepts every client itself and hands each one straight to the per-connection handling, so a client that connects and then only slowly sends its request holds that handling the whole time. A service should be able to have its clients accepted and held by event loops while they are still waiting. When no loop can start, the old accept path must keep working unchanged. On shutdown, connections held by the loops must be handed back before the monitor stops. Accept failures should still be logged once per run, whichever thread accepts. Console traces should stay quiet when the console is discarded.

Right now RunServiceListener runs one loop. It waits on the listening socket with WaitForClient, logs the client-waiting text unless a failure run is in progress, and calls AcceptOne. AcceptOne takes the listener's lock, accepts, and passes the socket to setup.accept. It then tracks a plain bool to log the first failure of a run and the first success after it. After a failure it backs off in small steps that a stop cuts short. Everything happens on the listener's thread, so that bool is never shared. Trace writes to stdout whenever it gets a non-null text, even if the console has been discarded.

I want a ServiceListener to optionally carry a set of event loops that accept on the shared, non-blocking listening socket themselves. The listener then just waits for the stop. Once several loops can accept, the failure bookkeeping can no longer be a local bool. I'll pull the log-once logic out into a shared function that works on a std::atomic<bool> with exchange. That way a run of failures seen by several loops logs once, and only one recovery message appears. AcceptOne uses the same function, so both paths produce the same two messages. Its early return when the listening socket itself failed must still come before the note. Otherwise the flag would be set while the socket is about to be reopened.

The loops need their own accept step. It takes the accept lock the service configures. If there is none, it uses a local critical section so the code still has one lock shape. It calls the non-blocking accept that never closes the shared socket, keeps errno, and returns null when nothing was taken. The caller tells EAGAIN (no client was waiting) apart from a refused adoption, where error is 0 but the result is null. One client can wake several loops and only one of them gets it, so the client-waiting log has to move after a successful accept. Logging on wake-up would log a phantom client from every loop that lost the race. The lock traces wrap the adoption the same way they wrap setup.accept in the threaded path.

I keep the old loop intact as the fallback. It runs when no loops are configured or when starting them fails, so a service never ends up without accepting. In the looping case the listener thread simply sleeps in short steps until stop_state leaves 0. Shutdown order matters. After the closing log and stop_state going to 2, the loops must stop before the monitor does. Connections they still hold go to the monitor's reaping, and stopping the monitor first could strand those records.

The surrounding pieces change with this. Connections that never got threads need a way to be freed, so ReapFinished's freeing moves into a shared helper. The finished event should be signalled once per clear, not once per end, because loops may end many connections quickly. The HTTP head read needs a non-blocking variant that can report "still pending". The loop start and stop functions and the adopt hook live in the event-loop header, which I still need to check against these calls.

Tests should pin down several things. With several loops woken by one client, exactly one client-waiting log appears and exactly one connection is adopted. A run of accept errors across loops logs the failure message once, and the next success logs the recovery once. When loops fail to start, the threaded path accepts as before. On stop, the loops are stopped before the monitor, with no leaked records. With the console discarded, Trace prints nothing.